The region overlay source doesn't follow the project's formatting style. Three long expressions are wrapped by hand in a way the formatter would lay out differently: the hit-test condition for the selected region, the fill of the resize handle while painting, and the rectangle returned while resizing. This shows up as noise whenever the file is reformatted or checked. I want the file to match the formatter's output, with no change in behaviour, as part of a wider tidy-up.

Right now regionAt breaks its selected-region check in the middle of a method chain. The condition is the selected index being non-negative and the cell rectangle, grown by half a handle size at the bottom right, containing the point. In paintEvent the handle's fillRect call has its QRectF argument split over two lines. In draggedRegion the Resizing case wraps its QRect construction so that the second std::max runs past the column limit. None of this is wrong, but it isn't how the formatter lays these lines out, so every format pass or check touches them.

I'll apply the formatter's layout. The && moves to the end of the first line with the whole containment test on the next. The fillRect arguments go on their own indented lines. The QPoint's two std::max calls are aligned under each other. I'd rather conform than fence these spots off from formatting, because the code has nothing unusual that needs protecting. What matters is that the result is token-for-token the same: the integer division kHandleSize / 2, the order of the operands, and which corner goes into std::max must not move.

The same cleanup covers other files. One drops a stray blank line in an anonymous namespace. Another drops a sample vector member that seems unused. The main window gets a single private helper for the three rotate and mirror handlers, which all forward the orientation change to the analysis window. There is no new behaviour to test. The build and a formatter check should pass, and any existing overlay hit-test or resize tests should still pass unchanged.